The property-check tests, and some neighbouring test and helper sources, do not follow the project's formatting style. Many lines run well past the usual column limit: long EXPECT_EQ/EXPECT_NE calls with nested Tagged, ExpectedBlock and Compress arguments, and the chunked-body concatenation in CodedForms. This makes the tests hard to read and review, and any formatting check or editor reformat produces large unrelated churn. The sources should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The property-check tests are correct as they stand. They cover the untouched and tagged forms, the wrong placements, the pages that must be left alone, chunked and gzip bodies, the account read from the header, and Content-Length rewriting. The trouble is only the layout. Calls such as CheckOutput(in, Tagged(kHead, ExpectedBlock(site, "UA-1", false)), false, site) sit on one line far wider than the others. The expected chunked body in CodedForms is broken at operators, but not at the ones where a formatter would break it. Trailing stream messages like "first tag, not last" run onto the end of already long lines.

The cause looks like code written without running the formatter. The other files in the same set show the same pattern: one-line case labels in WindowBits, one-line function bodies such as BeginsFramed, long while and if lines in Deframe, wide deflateInit2 calls, the generator's piece table, and the misaligned trailing comments in Page. All of them match what clang-format with a Google-like style, probably at an 80-column limit, would produce. I want to run the formatter over these files rather than hand-wrap them, so the result is stable and the next automatic reformat leaves nothing to change.

I could reformat only the worst lines by hand, but a half-formatted file keeps failing any formatter check and invites the same churn later. Turning the formatter off for test files would hide the problem, not fix it. Running the tool over the whole file is simplest and easy to check, because every change is whitespace or a line break.

The main edge case is meaning. A reformat must not change what is compared. In this file the string and expression contents stay as they are. The marked script prefix keeps its literal whole and only moves onto its own line before + kBody. The good chunked body keeps the same sequence of pieces: the a, 5, hex, 5 and 4 chunk sizes, the body.substr offsets and the final zero chunk. Only the break points move. Each EXPECT_NE keeps its streamed message after the closing parenthesis, so failure output reads the same. Elsewhere the formatter splits one string literal in two, the marked body in Cases(). Adjacent literals join at compile time, so the bytes stay the same, but I need to read that line carefully. The expanded kPieces table in the generator must keep the same entries in the same order, because the generator indexes into it with Below and a reordering would quietly change the generated pages.

Beyond this file, the same pass covers the result-header test, the random page generator and the framing and compression helpers, so the project formats consistently. I should check whether a formatter config already sits at the project root. If it does not, one probably needs adding so the choices made here hold in later edits. That is worth a look before I finish.

No new test is needed, since nothing in the behaviour changes. The existing suite is the guard. Every PropertyCheck, ResultHeader and generator test should pass exactly as before. Running the formatter over the touched files a second time should leave them unchanged, which shows the layout is what the tool wants and not a hand-made near match.